When a UBL invoice fails to parse, the Beleg reader reports the problem in its own wording. The CII conversion describes the same parse failures with different German phrases, so a clerk sees two vocabularies for one kind of error depending on the input syntax. Both readers should report an XML file that is not well-formed in the same words: what is wrong and at which byte, never pugixml's English. Messages should stay consistent across every place that parses e-invoice XML.

Today `lesebeleg` loads the text with pugixml. When loading fails it throws "Die UBL-Rechnung ist kein gültiges XML (…, Byte n)." It builds the middle phrase from a local `grund` switch that maps each parse status to a bare noun phrase such as "fehlerhafter Kommentar" or "kein Element", with "nicht lesbar" as the fallback. The CII side has its own `grund` in its xmlfehler unit, in the `tolvek::cii` namespace, worded differently again. The two tables have drifted apart, and that is the real problem.

I am moving the shared wording into the xmlfehler unit and lifting it out of `cii` into `tolvek`. It gets a public `xmlfehler(status)` for the phrase and a `keingueltigesxml(result)` for the whole "kein gültiges XML (phrase, Byte n)" fragment. In `lesebeleg` I delete the local switch, include "cii/xmlfehler.h", and throw "Die UBL-Rechnung ist " + keingueltigesxml(ergebnis) + ".". I considered adapting the Beleg reader's table instead, but that would keep two tables to maintain. The shared phrases carry articles ("ein fehlerhafter Kommentar"), which read correctly after "kein gültiges XML (", so the sentence stays grammatical. Callers of the old `cii::xmlfehler(result)` need the rename to `keingueltigesxml` and the namespace change. That still needs a check across the CII conversion and the UBL rewrite.

Tests should pin down the exact message for a known broken document, for example an unclosed comment. The message should keep the "Die UBL-Rechnung ist kein gültiges XML (" prefix, use the shared phrase, and report the byte offset from pugixml. A fallback status should give "ein Fehler beim Lesen". Any existing test that expects the old wording, such as "kein Element", will need updating.